When a burst of readers open their reply streams at once, each stream token is opened and committed on its own. Hundreds of readers arriving together cost hundreds of database commits and hold up the event loop. Opening a burst should cost about one commit, and a stream should start only once its token is stored. A reader that leaves while its stream is being opened must not break anything. During shutdown, readers still waiting should be told to try again. Writing each event and checkpointing long runs of replies should also be cheaper.

Today `ReplyStreams::start` handles everything in the caller's turn. A reader that is coming back, with a Last-Event-ID, is attached or followed. Any other token goes to `book_.open(token)`, and the result either returns a refusal event to the HTTP layer or launches a stream at once. Each `open` probably runs its own transaction. A burst of readers, for example one page load reaching hundreds of clients, therefore means one commit per reader, each on the loop thread. That is the cost I want to remove.

I'll turn `start` into a queue. Returning readers are still handled immediately, because that path only reads the book. New tokens go onto a waiting list, and the first one queued in a turn activates a manual libevent event. That event fires later in the same loop turn and opens every queued token inside one `store_.begin()` transaction, so `book_` needs an `open` that takes a transaction; I still need to check how that fits its current shape. Streams start only after `commit`. A timer-based batch would add latency, and an explicit flush called by the HTTP layer would leak batching into it. Collecting for one turn costs nothing extra and catches every request libevent has parsed in that turn.

Because the answer now comes later, `start` can no longer return a refusal. It takes a `Refuse` callback instead, and `Attach` may return null when the client has already gone. For that reason the HTTP handler has to keep the request pending and watch for the connection closing. In `answer`, a null output still launches the stream, since the job is already taken, and then calls `readerGone()` on it, as if the reader had left at the first moment. For this `launch` has to return the stream, or null when it ended at once because the backend cannot continue a resumed reply. The reconnect paths also need to handle a null from `attach`.

Failure needs care. If the batch transaction throws, I give back every job already opened with `book_.ended` and log the error. Then I open each token on its own, so one bad token does not hold back the others. A token that still fails gets the retry hint as a 200 event, which is what makes the browser's EventSource try again. `stop()` drops the waiting list, which leaves those connections to close unanswered. `shutdown()` refuses each waiting reader with the retry hint and leaves its token unopened, so it can be opened again elsewhere or later.

Two smaller costs go along with this. `writeCurrent` formats the event id with `snprintf` on every event, which is a noticeable share of the event's work. `std::to_chars` into a buffer already holding "id: " does the same, as long as the end bound leaves one byte for the newline. Checkpoint slices are assigned round-robin, so replies opened one after another, whose rows sit next to each other, end up spread over all `kCheckpointSlices` transactions. Then every slice touches the same pages. Assigning slices in runs of consecutive openings, 32 at a time, keeps neighbouring rows in one slice.

The tests have to run the loop once after `start` for the batch to open, so a helper should wrap `start`, record any refusal, and run the loop without blocking. A new test should check several things. Tokens taken in one turn should not start before that turn's batch runs, and after it they should all stream. A spent token should still get its refusal as an event, with `attach` never called. The existing follow and reconnect tests should still pass through the helper.